The QR encoder's helper module for version, level and mode data has a name that promises more than it holds. Its header and namespace read as if they were the QR specification itself. In fact the module only supplies the tables and small lookups the encoder works from: capacities, codeword counts, alignment centres, format and version bits, and the Galois field. That mismatch misleads anyone reading the encoder or its tests. The module, its files and its namespace should be named for what they provide. Encoder behaviour and output must stay exactly the same.

The encoder in this file leans on the helper module for everything numeric about a QR symbol. It uses `kMaxVersion` and `kMaxSize` to bound versions and to size the fixed `Line` arrays in `TPlanes` and in `buildMatrix`. `alignmentCentres` and `versionInformation` lay out the function patterns. `alphanumericValue`, `countBits`, `characterCapacity` and `dataCodewords` drive mode and version choice and the data stream. `totalCodewords`, `blockCount`, `ecCodewordsPerBlock`, `galois` and `generatorLog` feed the Reed–Solomon step, and `formatInformation` writes the chosen mask into the symbol. All of these are reached through the `qrspec` namespace, from a header named `QRSpec.h`.

The problem is only the name. The header's own comment describes the module as the data the encoder works from, with levels and modes passed as small integers and valid arguments assumed. It is a set of tables and lookups, not a statement of the standard. "Spec" invites the reader to treat it as the authority on QR rules, or to expect validation and prose it does not contain. I want the file and the namespace to say "tables", so I am moving the source and header to `QRTables` and renaming the namespace to `qrtables`.

I considered a lighter route: keep the file and add a namespace alias, or rename only the namespace. Either leaves two names for one thing, or a file name that disagrees with its namespace, and the next reader has to learn both. The module has few users: this encoder, two test files and a shared test header that includes it. A full rename is cheap and leaves one consistent name, so I am doing it outright rather than leaving a compatibility shim.

Nothing about behaviour should move. The namespace body and the function signatures stay as they are; only the enclosing namespace name and the include path change. In this file that means the include at the top and every qualified call. That covers the array bounds in `TPlanes` and `buildMatrix`, where `kMaxSize` sizes stack and member arrays. Those must still pick up the same constant so the layout is unchanged. `chooseVersion` keeps its `requestedVersion > kMaxVersion` check and its strict "capacity must exceed the count" loop. The Galois reference in `addErrorCorrection` just changes its type qualifier.

Outside this file, the test sources use `qrspec::characterCapacity` and `qrspec::alignmentCentres` directly. The shared test header includes the old path, and the moved source includes its own header by path. All of these need the new include and qualifier. The build description probably lists the old source file by name and will need updating too; I still need to check that. I will also search the tree for any remaining `QRSpec` include or `qrspec::` use, since one stale reference would break the build.

For testing, the existing suite is the right check and needs no new cases. The version rule test and the capacity comparisons against an outside encoder pin `characterCapacity` behaviour. The all-versions-at-all-levels decode test and the module-by-module comparison with an outside encoder under the same mask pin the tables, alignment layout, error correction and format bits. If those pass unchanged after the rename, and the mask choice test still finds the lowest whole-symbol score, the rename has changed nothing observable. A clean compile with no reference to the old name left confirms the rest.